The main window's text cannot be translated. Every button caption, field label, yes/no value, hint line and error message is a fixed English string, so a Qt translation file has no effect on it and lupdate finds nothing to collect. The window should show translated text when a translator is installed and unchanged English when none is. This includes the captions that switch between the encryption and decryption wording. Separately, the file command buttons (single file, input/output folders and files) should work cleanly in a g++ 12 build with -fsanitize=undefined.

Today frmMain builds every visible string with QStringLiteral: the menu buttons in CreateControls, the Setup/Help/Quit row, the caption table of plain const char* passed through QString::fromLatin1, the documentation link, the fatal buffer-allocation message in StartUp, and the Yes/No values and bracketed explanations in SubdirectoriesChanged and OutputFilesSameChanged. None of it goes through tr(), so an installed QTranslator cannot reach it and lupdate extracts nothing for the frmMain context. For most of these the fix is mechanical: swap QStringLiteral for tr() and keep the same English text, including the & mnemonics, so that the untranslated window looks exactly as before.

Two places need more thought. The caption table is data, so I mark each entry with QT_TR_NOOP to keep it visible to lupdate and call tr(caption.text) when creating the label. The function wording is harder. FunctionChanged passes "Encryption" or "Encrypt" through TxtEncDec, which swaps the English word according to blnEncrypt. Translating first would hand TxtEncDec a foreign word it cannot swap, so the order has to be: switch in English, then translate the result. A small lambda does that, calling tr on the Latin-1 bytes of TxtEncDec's output. lupdate cannot see the strings TxtEncDec produces at runtime, so I list all four forms (Encryption, Decryption, Encrypt, Decrypt) in an unused QT_TRANSLATE_NOOP array under the "frmMain" context. That keeps them in the catalogue without affecting the build. The fragments " the input files.)" and " &key" become separate translatable pieces. That is awkward for languages with different word order, but it matches how the text is assembled now, and I accept it rather than restructure the sentences.

The same treatment belongs in the collaborators. FileCommands builds its dialog titles and "Folder unspecified" messages as literals, and its "encrypted"/"decrypted" title word goes through TxtEncDec too. It is not a QObject, so it uses QCoreApplication::translate with a "FileCommands" context and a matching noop list. frmReport's copy captions move to QT_TRANSLATE_NOOP constants passed through tr() wherever they are applied. RandomnessCommands' panel buttons and "Checking file ..." get the same handling.

While in the constructor, I want to fix the ownership of m_fileCommands. It is created with a bare new, and I should check whether the destructor ever deletes it. Making it a std::unique_ptr created with std::make_unique settles that. The member declaration in the header has to change to match, and FileCommands probably needs to be a complete type wherever frmMain's destructor is defined.

The guarded connection currently calls (m_fileCommands->*command)(). Under g++ 12 with -fsanitize=undefined, the check on the captured this after the member-pointer call's virtual/non-virtual branch reads a register that only the virtual branch loads, so it reports garbage. Calling through std::invoke(command, *m_fileCommands) avoids that code path and still dispatches the same member function. That needs <functional>, and a comment so nobody "simplifies" it back.

For tests, I want to check that with no translator installed every caption and label text equals the old English exactly, mnemonics included. With a test translator for the frmMain context, the buttons, labels and both TxtEncDec forms should come out translated after toggling the function. I also want to confirm that lupdate's output contains Encrypt, Decrypt, Encryption, Decryption, encrypted and decrypted. In a sanitizer build, clicking each file command button should run without a UBSan report.